The kernel differential test still assumes the trace matrix is a fixed square whose rows are MATRIX_SIZE cells apart. The work storage is moving to one that grows with the largest alignment and packs the matrix row after row, (m + 1) cells per row. Once that lands, the test reads and checks the wrong bytes, and its guard band may run past the storage. The test should keep comparing every flag the fast kernel writes with the plain kernel's flags under the new layout. It should also keep catching writes just past the matrix, so kernel bugs still show up as failures.

Today the check computes each cell as i * MATRIX_SIZE + j. It copies the plain kernel's flags cell by cell and fills an extra row and column with 0xee, but only when they fit inside MATRIX_SIZE. After the fast kernel runs, it walks that rectangle. Under the new storage, traceCell and a row stride of m + 1 decide where a cell lives, so the MATRIX_SIZE arithmetic points at unrelated bytes. The cells past column m of a row are now the start of the next row, not spare space.

With packing, the matrix is simply its first (n + 1) * (m + 1) bytes. That makes the plain copy a single range copy. The natural guard is the next m + 1 bytes, which is one more row, so I memset cells + m + 1 bytes to 0xee and check all of them. A separate column guard no longer means anything, because a write past column m lands in the next row's cells and the cell-by-cell comparison already catches it. For messages I still report [i][j], recovered by dividing and taking the remainder by m + 1.

The guard row has to exist in memory. So before anything runs, I call reserveAlignmentStorage for n + 2 rows, for both Plain and the kernel under test. Reserving for both matters beyond room for the guard. Each kernel reserves for itself, and a block that has to grow frees its old data and drops the contents. If the fast kernel needed more than the plain one, the 0xee fill could vanish before the fast run, and it would pass or fail for the wrong reason. Reserving the larger need first, with the test's thread count, should make the kernels' own calls no-ops. If the reservation fails, I report a failure naming the case rather than crash.

The test should pin down three things. Every cell of the fast kernel matches the plain kernel bit for bit. The row after the matrix stays at 0xee for every case, including the largest, where the old code skipped the guard. The scores stay bit-identical, as the existing sameBits check already requires.